The stored task and settings records still carry cryptic, abbreviated names: tasks are Ttask with fields like Mode, Ssec, Text, PrevMS and Armed; settings are TSreda with WinS, Tray, Ln0–Ln4, TasksN. They are hard to read and easy to misuse. The records should have descriptive names: a task's recurrence, second of day, message, last run time and "done this period" marker, and settings such as start with Windows, use tray and column widths. Flags should be true booleans. The checker race test must keep compiling and proving that table, rows, list and file agree.

The race test drives a fake UserInterface against the checker. It adds, edits, deletes, pauses and resumes tasks and opens the settings dialog. Then it checks that every task is armed, that identities are unique, that each row's cells match RowTexts, and that reloading the saved file gives back the same tasks and session flags. Everything it touches goes through the old record names. Tasks are Ttask with Armed, Id, Status, PrevMS and the Prev date-time parts. Settings are TSreda, reached as store_.Session, with WinS and Tray stored as small integers. The loader and saver are being moved to the descriptive model, so this test has to follow or it stops building.

The mapping is mechanical but has to be exact. Armed and Id become armed and id. Status becomes status. Mode, Ssec and Text become recurrence, secondOfDay and message. PrevMS becomes doneThisPeriod, and PausedOrActivatedStatus now receives that instead of PrevMS. PrevY through PrevS fold into a lastRun value with wYear, wMonth, wDay, wHour, wMinute and wSecond parts. Session becomes settings, WinS becomes startWithWindows, and Tray becomes useTray. I also sort the includes so core/RowTexts.h and ui/main/MainCommandsLogic.h fall into place alphabetically.

OpenSettings needs more care than a rename. It copied the session under the mutex, disabled checking while the dialog was open, then wrote WinS = session.WinS ? 0 : 1 and cast a random bit to uint8_t for Tray. The reader now fills flags through a bool reference, so these fields are probably plain bools. I write the toggle as !options.startWithWindows and the tray as random_() % 2 != 0. Both keep the old behaviour: the start flag inverts what the dialog read, and the tray flag is random.

The local copy's type is spelled ::Settings rather than Settings. Inside the class, an unqualified Settings could probably clash with a member name such as one from the dialog code, and the global qualifier leaves no doubt. I rename the local from session to options, because "session" no longer describes anything.

StoredFields builds one comparable line from the persisted fields, and it is the heart of the reload check. It must keep the same fields in the same order. The old Prev date-time pieces now come from lastRun, and PrevMS is now doneThisPeriod. deleteAfter and showMessage may now be bools. std::to_string promotes them to int, so the text still reads 0 or 1 and stays comparable. Whatever types the lastRun parts have, to_string handles them as integers. Dropping a field here would quietly weaken the round-trip guarantee, so I check the list against the old one term by term.

What the test must still pin down: every task ends armed, ids stay unique, the number column holds each row's one-based position, and every cell in the message, moment, action and status columns equals its RowTexts rendering, with status now taken from t.status. The reloaded file must match field for field through StoredFields. startWithWindows and useTray must survive the save and load. The other fixtures, the profile reader and the save test, are updated the same way, and the loader maps recurrence defaults to EveryDay. The test's assertions stay the same, so a failure after the rename would point at the data layer rather than at this test.